Two capture behaviours are fixed today and cannot be switched off from the window. One is waking the capture when audio is ready instead of polling every 10 ms. The other is standing in silence for a device that delivers nothing while streaming. Users should be able to toggle each from the UI. Both should stay on by default, and the window should stay in step when either changes.

ServerCore is what the QML window binds to. A test, surfaceTheWindowBindsTo, pins down its exact set of properties and the exact list of signals and invokables. It is meant to catch anyone quietly widening or narrowing that surface. I am exposing two new writable properties, eventSync and continuousCapture, each with a NOTIFY signal. Both default to true, so current behaviour stays the same. The property list check will now fail unless I extend it. So will the method list check, because eventSyncChanged() and continuousCaptureChanged() are new signals.

The setters are plain methods, not Q_INVOKABLE, so they should not appear in the method list. Only the two signals go there, placed after soundSystemStateChanged() to match the order they are declared in the header. The new properties go at the end of the property list, again matching declaration order. The test should keep checking order as well as membership. Unlike hostname or canCreateVirtualMicrophone, these two properties are writable and notify, so I add no constant checks. A separate test should probably confirm that each setter emits its signal only when the value actually changes.